The MaxiCode report body, serial record and XML entry are still empty placeholders. Their "pending" notes do not say which piece of work will fill them in. Each note should name that work area, MaxiCode grading and reports, so the unfinished pieces can be found and tracked together.

Right now `print_maxi_report` and `send_maxi_results` are empty, and `MaxiDecoder::XMLreport` returns nullptr. Each has a "pending:" comment saying what it will produce. None of them says it belongs to the MaxiCode grading and reports work, so a search for that area misses them. I could implement them now, but that is a much larger job than the grading rules around them. For now I only want the placeholders labelled the same way, so I add "(MaxiCode grading and reports)" to each note.

The XML note already has a parenthesised list of contents: grades, quality parameters, general characteristics, ASCII values, codewords and modulation values. Adding the area tag would nest parentheses. I put the tag first and move the list after a colon. Behaviour does not change: the stubs stay empty and nullptr is still returned. No test is needed for the comment text itself.